The connection and query components hold the driver's objects (driver, connection, metadata, command, cursor) as bare pointers. Each place that gives one up repeats the same release-and-clear steps by hand, and the rollback of a failed opening or trace-hook change uses try/catch blocks that react only to standard exceptions. This is repetitive and easy to get wrong when a new exit path is added. I want every driver object released exactly once on every path, in a fixed order (metadata, then connection, then driver; cursor before command), with no change in what callers see.

Right now TSQLConnection keeps driver_, connection_ and metaData_ as raw pointers. CreateDriverConnection releases an old driver by hand. AbandonOpening and Close each release the metadata object, disconnect, release the connection and null the pointers, and Close then releases the driver. ConnectProcedure wraps FindEntryPoint in one try/catch, which sets state_ back to Closed, and wraps the rest of the opening in another, which calls AbandonOpening. SetTraceHook restores the previous callback and identity in its own catch block. TSQLQuery does the same thing for command_ and cursor_ through ReleaseCursor and ReleaseCommand.

The duplication is the real problem. The catch clauses only take const std::exception&. Anything else that unwinds through ConnectProcedure would skip the rollback and leave state_ at Connecting, with a half-built connection still attached. I would rather have ownership live in the member types. I'll hold each object in a DriverRef whose Reset releases the object and clears the pointer, and whose destruction does the same. The rollback becomes a ScopeExit guard that runs on any unwinding and is Dismissed on success. A catch(...) would also close the gap, but it keeps the duplicated shape. The guard pairs the undo with the step it protects. The guard lambdas are noexcept, so AbandonOpening becomes noexcept too, along with the shared helper it calls.

That helper is ReleaseDriverConnection(serverConnected). It resets metaData_, disconnects only if serverConnected is true and connection_ is still held, and then resets connection_. Close passes true. A connection still held at that point got past the connect call, because a failed opening resets connection_ itself. AbandonOpening does not reset driver_, though. So after a failed open, Close still finds driver_ set, sees no connection, skips the disconnect, and resets the driver. In Close, a refused hook removal is still reported only after everything has been released.

Order matters. The header will declare the members as driver_, connection_, metaData_, so that destruction releases them in reverse: metadata, then connection, then driver. That matches the explicit order in Close. In TSQLQuery, command_ is declared before cursor_ so that the cursor goes first. Unprepare resets the cursor explicitly before it reads the row count from the command. I need to check that the TSQLConnection destructor body does nothing that conflicts with the members cleaning up after it.

Everything that used a raw pointer now needs .Get(): DriverConnection(), RaiseDriverError's call to driver_error::TextFor, the query's RowCursor, and its calls to RecordFailure. Null tests become boolean tests, and Prepared() becomes an explicit bool conversion. Assignments wrap the fresh pointer explicitly, as in driver_ = DriverRef(driver). That includes ExecuteCommand, which keeps a cursor even after a failed execute so that it gets released with the rest. CreateDriverConnection now calls driver_.Reset() where it used to release by hand.

Tests should check the following. A FindEntryPoint failure leaves the connection Closed. A failure after the connect call, such as a bad BlobSize or a refused metadata object, disconnects once and releases the metadata object and the connection, with no attachment left behind. A failure before the connect call releases without disconnecting. Close releases metadata, then connection, then driver, and still releases everything when hook removal fails. A refused SetTraceHook on an open connection restores the previous callback and identity. On the query side, the cursor is released before the command, and no object is ever released twice.